Proximity replies can carry numbers far above what the sensors actually produce, even values near the 32-bit maximum, and these reach callers unchanged today. The sensors report 10 bits, so any reading above 1023 should be clamped to 1023 while the reply is still accepted.

The proximity parser accepts an "n," reply with eight comma-separated integers. It ignores trailing text after the eighth value, and it rejects replies with seven values or with a non-numeric field. The existing cases never check the size of a value, so a reply such as 200000000 or 4294967295 probably passes straight through as a reading that no 10-bit sensor could produce. Rejecting the whole reply would be too harsh, because one bad field would throw away seven good readings. Clamping each value to 1023 keeps the rest of the frame usable and matches the hardware's real limit.

The parser still needs a look to check that it reads each field into a type wide enough for 4294967295 without wrapping or failing before the clamp runs. The new test case should pin down the boundaries. 1023 and 0 stay as they are, 1024 becomes 1023, and very large values, including 4294967295, also become 1023. Valid neighbours in the same reply, 5, 6 and 7, must stay untouched, and the reply as a whole must still count as accepted.